Several report page headers each repeat the same chain of calls to lay out a one-line header row. Each row is 13 px high, anchored to the band bottom, left/top aligned and unwrapped. Any tweak to that style has to be copied by hand into every report, and the copies can drift apart. All header rows should share one definition of this layout. The printed output must stay exactly as it is.

In this report's pageHeader, the `line` lambda builds each drafter/approval row from an expression. It names the row, places it at x 0 with a width of 430 px and a height of 13 px at the given top, anchors it to the bottom, aligns it left/top and turns off wrapping. Other reports' headers repeat the same sequence, with only x, top and width varying. I'm putting that sequence in a shared helper next to `label` that takes an already-built element plus x, top and width. The height stays fixed at 13 and the other settings stay in the helper. Naming stays with the caller, because some rows, such as captions, are unnamed.

Here the lambda shrinks to one call, with the same name, x 0, top and width 430, so the layout should not change. The helper returns the element it modified, which matches what the chain returned before. In summary I'm only rewrapping the `total` stream so it fits the formatter's line length; that is cosmetic. A test should check that every named header element keeps its geometry, anchoring, alignment and wrapping.